The custom bulk-memory allocator is spread across the code: listing texts, the grid model, stat records and key texts all hold their buffers in it. It adds complexity with no clear benefit, so these containers should use plain standard vectors. This simplifies memory handling and drops the dependency throughout.

In this header, ListingTexts keeps its cells as one block of characters, text_, plus the end offset of each cell, ends_. Both are BulkVector, which is why the header includes core/common/bulk_memory.h. The class comment also points readers at that header, saying a table at the limit is held in bulk memory. The other users are retiring it too: GridModel's spans_ and text_, StatRecords' recs_ and blocks_, StatGrid's source, and KeyTexts' slots_ and blocks_. So this header should stop depending on it as well.

The fix is to make both members std::vector, drop the include, and trim the comment so it only says the texts sit back to back and where each ends. The header already includes <vector>. The methods probably use only the usual vector operations, but I still need to check that nothing relied on BulkVector-only calls or on how it grows. A test should fill a multi-column table and read back every cell, including empty cells and the last cell.